The Tesseract board's line games (Line Thwonk, Ostrel, Zendle, Plexor) have no proper referee yet. Edge moves, whether clicked, typed on the keypad or made by the computer, need to be judged, recorded and shown for the player to move. The "1/2 Level" places out of play need to be honoured, and the game needs to end cleanly. Without this, the line games can't really be played.

Right now the board declares only playTarget, playPosition and openLineGameForRed for edge moves. There is nowhere that settles a Line Thwonk move, decides an Ostrel/Zendle/Plexor win, or lets the computer pick a chain or closing edge. I want one shared path, playEdgeMove(position, byNumber), that both entry points go through. The move-number route (keypad and the computer's Line Thwonk moves) shows the move for two seconds before and after recording it, so byNumber has to travel through settling and ending. I'll add checkwins as the referee, with private helpers for recording an edge, flashing a figure, the computer's choice among safe edges, and the last-move caption. The new lineadj table, giving six neighbouring edges, probably feeds both the settling and the safe-edge search.

Edge cases: on "1/2 Level" (subLevelItems[8]) some positions are out of play, so inPlay and playableEdges must leave them out. lineThwonkOver should hold only in Line Thwonk once the game-over words show. Tests should pin that every edge shows at exactly one place and that recorded edges are drawn in their owner's colour. They should also check that the moves-left caption equals the count of free edges.